The test helper that runs a program always sends its standard output into a capture file. A test can't point the output somewhere else, such as a FIFO whose reader leaves early. Tests need that to check that a broken pipe is reported as a write error and doesn't kill the program by signal.

Right now runProgram forks. The child opens `<capture>.out` and `<capture>.err`, dup2s them onto descriptors 1 and 2, and execs. The parent then reads both files back into the outcome. With standard output fixed to a regular file, a test has no way to see how the program behaves when its output is a pipe that closes partway through. The new FIFO test needs exactly that. So ProgramRun gets a descriptor field that defaults to -1. When it is non-negative, the child uses it as `out` in place of opening the capture file, and the rest of the dup2 and error path stays as it is.

When a descriptor is given, the outcome's `out` is left empty and fileContents is skipped, because the capture file may be missing or stale from an earlier run. Standard error is captured as before. The descriptor must stay open across fork in the child. The test's read end is O_CLOEXEC, which is fine because that end isn't the one passed in. A test should pin down that status is 1 with the message rather than a signal death, and that the old file is kept.